In CTimeOutSock::Receive, the read after a successful wait repeats the loop's own read and error handling and returns straight away, so the two copies can drift apart. Also, waitFor needs a const_cast to drain a stale cancel wake-up. Receive should go through one read path, and draining a stale cancel should work from a const CWaitCancel without casting.

When waitFor reports the socket ready, Receive currently does its own non-blocking recv with MSG_DONTWAIT. It maps EAGAIN, EWOULDBLOCK and EINTR to TimedOut and returns. That is a second copy of reading and error mapping next to the one the loop already has, probably at its top. Any fix to one copy, such as how EINTR or a zero-byte read is treated, would miss the other. I drop the copy and keep only the existing waitMs = 0. The loop then comes back around, and its normal read takes whatever arrived. Because waitMs is 0, a spurious wake-up should probably not block a second time, but I still need to confirm how the loop's zero-wait branch ends. A test should check three things: data that arrives during the wait is returned, readiness with nothing to read gives TimedOut rather than a second full wait, and errors map the same way as on the first read.

Separately, waitFor holds m_cancel as a pointer to const, so it calls Clear through a const_cast. Clear only reads the leftover bytes out of the wake pipe and leaves the stored descriptors in m_wake unchanged. So I declare it const in both the header and the definition, which lets the cast go. Any other callers of Clear still need a look, though marking it const cannot break them.